When a report is exported to XLS, any character that GBK cannot represent, such as "✂" or most emoji, appears in the cell as "?". A stray question mark looks like corrupted data. Such characters should instead appear as a visible placeholder box, and real question marks must stay unchanged.

Right now encodeText runs the whole string through the m_gbk encoder. If the result fits within MaxTextBytes, it returns that result unchanged. It only walks character by character when the text is too long, and then it keeps whole characters so that no double-byte character gets split. The encoder turns every unmappable character into "?", so that is what ends up in the cell. The quick check I have is to compare the number of '?' bytes in the output with the number of '?' characters in the text. If they match, nothing was replaced and the fast path still holds.

If they differ, I fall into the existing per-character loop. I step over surrogate pairs there, so an emoji becomes one unit and not two. A unit that encodes to "?" but is not itself "?" gets the GBK encoding of "□". That box is two bytes, so it still goes through the same MaxTextBytes check. A test should confirm four things: "✂" and an emoji become "□", literal "?" survives, mixed text keeps its order, and over-long text still truncates on a character boundary.